The header comments for the character end-to-end check say the "Driver" captures, saves and exits one second after the game starts. The driver now needs to wait 3.5 s, so the comments should give that delay and match what the check actually does.

Two comments in this header describe the timing of the e2e/character "Driver". One is the file's opening comment and the other sits above AddCharacterDriver. Both say "one second": the opening comment after the game starts, the other after "Start Game". The play globals now also hold an inventory actor and a pause menu, with a cursor and highlight materials. So the check probably has more to set up before its capture, and the driver's delay becomes 3.5 s. That value is set in the driver's script, which lives with AddCharacterDriver's implementation. The documentation has to follow it, or a reader will misjudge when character.tga is taken.

Here I only reword the two comments. The signatures stay as they are, and so do the outputs: an 800 x 600 capture to character.tga, a save to character.sav, then the engine ends. I still need to confirm that the script really waits 3.5 s. I also need to look at the comment above the character folder writer in the other file, which still says "a second into the game". A test should pin the capture time so these comments don't drift again.